Loading a BDL observation file only works from window 2. The whole read loop sits inside Form2::LoadBdl: the size check, the five heading lines, the per-record parse, rejecting lines with negative times, the progress bar and the message boxes. No other window and no test can load a BDL file without that form.

The column cutting and placing helpers are also BDL-only, although the fixed-column idea is general. I want loading to be a plain, UI-free operation that reports how it ended, so any caller decides what to show. I want the column helpers to serve other fixed-column formats too.

This file holds the BDL line layout helpers. It has its own `Columns`, typed on `BdlColumns`, along with `PlaceAt` and `PlaceEndingAt`, which take plain column numbers, and two functions that belong to loading and writing rather than to the line format. `OpenBdlFileForLoading` takes a `Platform` only to call `ShowMessage` when the size cannot be read, when size per row exceeds 150, or when the open fails. `BdlHeadingLines` builds a five-line heading from the observatory code. Because of these, the file includes `platform.h` and `textfile.h`. Form2::LoadBdl then repeats the rest of the loop by hand, so the loading logic cannot be reused or tested away from the UI.

I plan to move the loading into a separate BDL file module. That module returns an end state: open failed, too large, bad line, or end of file. It also returns the heading read, the rejected lines and the bad line. It takes options for rejecting negative times, for progress and for event pumping, passed as callbacks. Form2 then only maps that result to its messages and boxes. That is better than keeping a `Platform&` parameter, because the loader stops deciding the wording and the caller can be a test. With that, `OpenBdlFileForLoading` goes away here, and so do the two includes. `BdlHeadingLines` leaves too. Its callers on the writing side still need a look, so I know where the heading is built now.

The column type and helpers move to a common columns header as `FixedColumns`, with `CutColumns` and `PlaceAt`. The BDL layout constants are retyped on it. `FieldNumber` takes the new type, and `WholeField` takes a `string_view`. I also drop the bare 94 and 113 in `BdlDisplayLine` in favour of named layout positions, `kShownJd` and `kShownRow`. That way the displayed Jd and row positions live with the rest of the layout instead of as magic numbers.

One subtle spot is short lines. `ReadBdlRecord` already pads to `kBdlLineLength`, and `BdlDisplayLine` cuts `kSeconds` from `InputLine` with 40 spaces appended. The seconds and fraction are joined around a decimal point before being parsed, so a cut that comes back short would shift the digits. I use a padded cut, `CutPadded`, that fills a field to its width with blanks. That replaces the string concatenation and keeps the joins stable even on a short input line. Its exact behaviour must match the old padding.

I also add `TimeScaleLabelOf` next to `EpochLabelOf`. When the field starts with a blank, it returns the next two characters; otherwise it returns the field unchanged. The loaders probably use it to set the time-scale label from a record.

Some details move with the loop. Form2 no longer clears `HeaderText` or resets `StopRequested`, so the loader probably has to do both. The stop check now runs before each read rather than after a stored record, and I need to confirm that is acceptable.

Tests should pin down:
- that cutting a field past the end of a short line still yields a full-width blank-padded field, and that the seconds parse in the display line is unchanged;
- that a line with negative hours, minutes or seconds is rejected, not stored, when that option is on;
- that too-large and unopenable files report distinct end states;
- that a bad line is returned verbatim;
- `TimeScaleLabelOf` on a blank-led field and on a plain one.